While the configuration window is active, the chart timer blanks the four reading boxes (flow, temperature, total, elapsed time) on every due tick. It calls setText on each box even when the box already shows the blank text, so each one repaints for nothing. A normal refresh already skips unchanged text. The blanking path should skip unchanged text the same way, so the boxes stop repainting pointlessly while configuration is open.

In tmrCharts_Timer, when m_schedule is due and ConfigActive is set, a loop sets a six-space string on m_txtFlow, m_txtTemperature, m_txtTotal and m_txtElapsedTime every time. showReadings has a small lambda that calls setText only when the text differs, so a normal refresh avoids repaints. The blanking path has no such check, so after the first tick it keeps writing identical text and triggers repaints. I could copy the text comparison into the loop. That would leave two places writing the same four boxes that could drift apart. Instead I pull the compare-and-set into a private helper, showBoxes, which takes the four strings. The blanking path and showReadings both call it, and the header gets the new declaration.

showReadings keeps its early return when ConfigActive turned on while a refresh was running, and it still calls showAlarmLines afterward. The blanking path leaves the alarm label alone, as it does today. One edge case: the first blank after real readings must still replace every box, and the comparison allows that because the texts differ. A test should check that a box already holding the blank string does not get setText again on later ticks. It should also check that the change from readings to blanks, and back to readings, updates all four boxes.